During a long comparison run, new result lines keep scrolling both file lists down to the newest line. A user who has scrolled back to read earlier lines is pulled away from them on every new entry, which makes the lists impossible to read while a run lasts. The lists should behave the way a terminal does. While the user is reading further up, they stay where they are and the two lists stay aligned with each other. Once the user returns to the end, by mouse wheel, scroll bar or the End key, they follow the newest line again.

Today, every line added during a run is selected, and the list is probably scrolled so that the line is visible. The partner list follows because the two lists scroll together. That auto-scroll is what takes the reader's position away. The cause is most likely that the list brings each new line into view unconditionally, without asking whether the user is at the bottom. I want the decision tied to the scroll position at the moment a line arrives. If the view was at the end (scroll bar at maximum), it follows the new line. If not, the top index stays put. Keying the decision to position means wheel, scroll bar drag and keys all count as "back at the end" without any per-input handling.

Selection must not change. The newest line is still the current item, as every line of a run is, even while it is out of view. So I only suppress the scrolling, not the selection. The partner list must keep the same top index as the acting one, so holding still has to go through the existing synchronisation and not move only one list. One edge case is the wheel: one turn scrolls at most a page, so getting back may take several turns. The rule still has to hold once the maximum is actually reached. Another is that the scroll bar maximum grows as lines are appended. The check therefore has to compare against the position before the new rows widen the range, or "at the end" would be lost on each append.

The list-box test runs three cases: wheel, scroll bar drag, and PageUp/End with focus. For each it checks that after scrolling away and adding 50 pairs, both lists keep the same top index, the selection sits on row 349, and that row is not visible. After going back to the end and adding 50 more, row 399 must be visible and selected in both lists. A window-level test should repeat this during a real run, driven from an event hook.